Drift figures are still printed as known when they are not. When the host's calibration is used, the drift is taken as known however far the guide pulses moved the stars. A runaway whose stars left the sensor can then print an RA drift about a fifth off, even with the exact calibration. And a well-guided short run can print a drift 13 % off when its X speed estimate is a couple of standard errors out. A drift should be printed only when the pulse calibration's uncertainty cannot push it past 10 %, whether or not the host's calibration is used.

In Drift, pulsesLeave decides whether the calibration's uncertainty, carried through the motion the pulses caused, is small enough to trust the drift. It takes the fitted speed times the cumulative pulse span over the run as the motion. It compares the relative speed error, floored at 1 %, times that motion against the larger of 10 % of the drift and the floor. But it returns true outright when fit_.hostCalibrationUsed is set. That bypass assumes the host's calibration is exact. The 1 % model limit already argues that no speed is known that well. On a runaway, where the pulses moved the stars far more than the drift did, even the exact calibration leaves the RA drift badly off. A single standard error is also too loose. A speed 2.3 standard errors off passes the check and leaves the drift 13 % off.

I am dropping the bypass and treating the host case as a relative error of zero. The 1 % floor then still applies to it. I am also requiring two standard errors, not one, to fit within the 10 %. The motion should be computed with the speed the pulses were actually converted with, not always fit_.xSpeed. So I am taking the speeds from CalibrationOf(hostOrEffect_), which is probably the host's calibration when it was used and the fit's otherwise; I still need to check that. The relative error stays the fit's own xSpeedError/xSpeed, or the Y pair, when the fit's calibration is used.

Edge cases: a drift slower than the floor is still judged against the floor, so slow, well-guided runs are not all refused. A run whose cumulative pulses barely moved gives a motion near zero and passes. Known() is still required first. I am passing a relative error, not an absolute one, so the lambda is the same for both calibration sources.

The test helper's tolerance floor should drop from 0.3"/min to 0.03"/min so it actually catches these misses. The randomized-night test should cover more nights, among them 523, the short run with the 2.3-standard-error X. It should also cover runaways handled with the host's calibration. For each, a printed drift should be within 10 % of the model's, or within the floor.